The sub-grid constants (the filter-width exponent and Ck) and the filter-width formula are copied separately into the sub-grid viscosity code, the field output and the statistics. The ghost values on the edge lines of the outer box, where two sides meet, are also worked out by hand in two places: a set of index lambdas for the eddy viscosity and a long periodicity case table for the pressure. These copies can drift apart. I want one shared definition of each, with results that stay bit-for-bit the same.

Today `kThird` (0.33333f widened to double) is defined in the sub-grid viscosity file, and `kThird` and `kCk` again in the output and statistics files. Each of those places computes the filter width as `std::pow` of a product of three spacings. For the edge lines, `subgrid_viscosity` maps each ghost index to an active one with three lambdas. `prsbdy` spells out the same idea for `pp` as four explicit branches on `iyper`/`izper` for the x lines and two branches each for the y and z lines. The logic is one rule. A ghost layer beside a periodic side copies from the opposite side's last or first active index. Beside any other side it copies from the nearest active index. Here, periodic means `iyper == 0` or `izper == 0`, and the i side is never periodic.

I'll put the constants and an inline `filter_width(a, b, c)` in the solver header. The exponent stays exactly `static_cast<double>(0.33333f)` rather than a cleaner 1/3, because changing it would shift every output. For the edges I'll add a small `SideMap` holding lo, hi and periodic, with one builder per direction. Then `edge_lines_x/y/z` take a field and an index range and fill the four ghosts around each point through two maps. `subgrid_viscosity` and `prsbdy` both call them. The output and statistics code then include the solver header and drop their local copies. At the same time, their duplicated header records can become a shared `write_header`.

The lines cover only active indices on the running axis, as both existing versions do, so box corner ghosts stay untouched. Each write reads only active cells, so loop order within a set doesn't matter. The three sets write disjoint ghosts. Tests should check two things. First, `filter_width` must equal the old `pow` expression bitwise. Second, the edge ghosts of `pp` and `nut` must match the old tables for all four combinations of `iyper` and `izper`.